The event-log helpers live in a flat `joveventlog` namespace, which does not match the project's nested `jov::` naming scheme. They should move under the nested form so the logging code sits with the rest of the project's namespaces and reads consistently, with no change in behavior.

Right now the anonymous-namespace helpers and functions like `CountEntry`, `CollectInsertions` and `FormatMessageText` are declared inside `namespace joveventlog`. The free function `JOV_LogEvent` pulls them in with `using namespace joveventlog`. The globals `g_LogEntriesMax`, `g_FirstLogMsgTime` and `g_LogMsgCancelTime` sit outside any namespace and stay there. I'll rename the namespace to the nested C++17 form `jov::eventlog` rather than writing `namespace jov { namespace eventlog {`. The single-line form keeps a single closing brace and the nesting depth unchanged. It needs a C++17 compiler, so the build settings probably need checking.

The opening, the closing comment and the using-directive all change together. Any header that declares these functions, and any other file that names `joveventlog::`, probably needs the same rename, or it will fail to link or compile. A build that compiles and links is the real check here. Beyond that, an existing logging test should still pass unchanged, since the flood limit and exit behavior in `CountEntry` are untouched.